The function that builds a photo's output path, updatedPathWithSelectedSetting, has grown large. Under the "rename" option it inlines everything: the custom name, prefix and suffix, the EXIF date, the GPS place name, the width and height suffix, the removal of "(null)", and the missing-date and missing-location warnings. All of this sits in one branch next to the folder and path-sanitising logic. I want the rename step separated from the rest of the path building so each can be read and changed on its own. Output names and warnings must stay exactly as they are today.

Right now, updatedPathWithSelectedSetting puts ownName into a NameParts value. When renamingOptionIndex is 1, it then runs a long block. That block can replace the core with the custom name, wrap it with the prefix and suffix, format the EXIF date into dateBefore or dateAfter, and look up a place name through m_namer when both signed coordinates are non-zero. If the joined name comes out empty after the location step, it falls back to ownName. It can also add a "%1X%2" size, and it strips kNull from every part whenever any token was ticked. Last, it appends the no-date and no-location warnings to result.warnings. After that, the function goes on to remove "/" and NUL characters and to handle the rest of the path. Nothing is broken. The problem is that the renaming rules and the path assembly are mixed together in one long function.

I plan to move that block into a private const member, applyRenaming, declared next to outputFolder and isTaken in the class. It will take the NameParts by reference, the photo, the settings record, and the warnings list it appends to. The call site then shrinks to a single guarded call on renamingOptionIndex == 1, passing result.warnings. I considered returning a new NameParts plus a list of warnings instead of mutating in place. But the block depends on name.core already holding the photo's own name, and the caller already owns both the name and result.warnings. Passing references keeps the behaviour literally the same and avoids copying. Making it const works because the block only reads m_options and calls through m_namer. That call is made through the shared pointer, so it probably doesn't need a non-const builder, though findLocation's own signature is still worth checking.

There is one subtle dependency. The empty-name fallback restores "the photo's own name". In the old code that was the local ownName in the outer function. Inside the helper I capture it from name.core on entry, before any token touches it. This only gives the same value because the caller sets name.core = ownName right before the call, so that ordering has to stay in place. The static kEmptyRecord moves with the code. A function-local static is still one shared default-constructed record, just scoped to the helper now.

The edge cases need to carry over unchanged. A date that is not found still yields whatever renamingDate returns and still raises PhotoRenameNoDate with the dateWarning text. A zero latitude or longitude, or a missing namer, still leaves location empty, and the missing parts are still reported joined by commas. The kNull stripping still depends on the same five checks. The path sanitising that follows still runs on every part no matter which tokens were applied, because it stays in the caller.

Nothing outside the class should need to change apart from the header declaration. The helper is private and its signature uses types the class already uses, such as NameParts and QList<std::shared_ptr<PhotoFile>>. If NameParts is defined only in the source file, the header declaration needs it to be visible there. I'll check that it compiles cleanly.

Tests should pin the observable output and not the split itself. They should cover each renaming token on its own and in combination; the date placed before versus after; a photo without GPS, where a name left with only a location falls back to the original name; a custom name containing "(null)" being stripped; and the exact warning types and messages for missing date and missing location. With renamingOptionIndex other than 1, the name should stay the original and no warnings should appear.